When a batch applies a background to a page that has several hard-linked names, and more than one of those names is chosen, undoing the job fails. The undo refuses the second name as "changed since". The file really holds the first name's new content. Undo should restore every name of such a page, however far apart in time the work files were finished.

In recordPrepared, each page's after-stamp comes from stampOf(page.work), the page's own work file. When two chosen names are hard links of one file, only the first name's new content ends up in the file, because the later names' work files are dropped. The second name's recorded stamp therefore describes a work file that never landed. Its stamp can differ, for example in modification time when the work files are finished some ticks apart. On undo the real file's stamp does not match what the journal recorded for that name, so the undo treats it as changed and refuses.

I will keep a hash keyed by device and inode. For a regular file with links above one, the first name seen stores its after-stamp there, and later names of the same file take that stamp instead of their own. This needs the status call to come before the stamp is set. Single-link pages stay as they are. The test should choose two linked names plus an unrelated page, delay the second work file's finish, then check that undo succeeds and brings the tree back exactly.